The damaged-listing and damaged-volume end-to-end suites each build and cache their own test volumes, and they read the volume parameter differently. The listing suite formats every "mkntfs…" parameter as an 8 MiB, 4096-byte-cluster volume, whatever size and cluster the name gives. Both suites should resolve a parameter the same way, honour the size and cluster it names, and share one volume per process.

Right now DamagedListing::SetUp keeps its own static map from parameter to optional Volume. Any parameter starting with "mkntfs" becomes Volume::Formatted(8, 4096), and anything else goes to Volume::Shared. The damaged-volume suite has a separate Get that parses "mkntfs-<MiB>-<cluster>" properly. So a parameter such as "mkntfs-16-512" would give different volumes in the two suites, and each suite formats its own copy. This file also defines ParamName for the test names, which the other suite probably needs as well.

I am moving the lookup into the test support library as a static Volume::Named, which returns a const Volume* and nullptr when the volume cannot be had here. ParamName moves beside it and is declared in the header, so the header now pulls in gtest. In this file, SetUp just calls Named and keeps its GTEST_SKIP when the result is null, followed by the same reference checks. The local ParamName goes away, and INSTANTIATE_TEST_SUITE_P picks up the shared one through the namespace. I am keeping the skip-on-null behaviour, and the parser only handles "mkntfs-" followed by two numbers. A test should check that an mkntfs parameter yields a volume whose cluster size matches the name, and that both suites get the same pointer for the same parameter.